A clip's sound often doesn't begin at the same moment as its picture. The soundtrack reader returns the sound from its first sample, so a companion track made from it ends up out of step with the movie whenever the two start at different times. Callers need to be able to say when the track should start on the movie's timeline. A later sound should be led with silence, and an earlier one cut at the front. A start time that is wildly far off should not produce hours of silence. Reading the track whole and reading it in pieces must give identical bytes.

Today the soundtrack reader and its piecewise counterpart hand back PCM from the first decoded sample. Nothing records where that sample sits relative to the picture. In a file whose sound begins half a second after its first frame, the result is therefore half a second early against the movie. The DirectShow-based extraction has the same blind spot. I want the request to carry an optional start time in timeline units. When it is absent, behaviour stays exactly as now. When it is present, the reader compares the sound's own start with it. If the sound is later, it writes that gap as silence ahead of the sound. If the sound is earlier, it drops that much from the front.

The edge that needs care is a start time that is nonsensical relative to the stream, such as one hours away. Padding that with silence would be absurd and would blow up memory, so in that case I leave the track where it is. Existing callers that fill only the first two request fields should keep compiling and see no change. That is probably fine if the new field defaults to empty, but I still need to check every caller. The DirectShow extractor gets the same start argument. In the job test, I compute the companion's start from the graph's StartTime plus one avgTimePerFrame, because frame sync steps once before its first grab at 15 fps.

For the test, I generate a clip with a steady 0.5 level at 8 kHz, offset by 0.5 s and lasting 1.5 s. With no start time I expect 12000 frames. A start of 0 should give 4000 silent frames and 16000 frames in total. A start of 0.7 s should cut the front down to 10400 frames. A start two hours before should leave 12000 frames. In every case, I check that everything before the silence boundary is zero and the first frame after it is loud, which pins alignment to the exact frame. I also check that pieces joined together equal the whole read.